Trace points (the functions named in trace_points.on_return, each saved as a trace of its own when it returns) work only under the sys.monitoring tracer. The setprofile-based profiler ignores them. The profiler should honour them the same way, so the setting means the same thing whichever backend is in use.

Right now the marker logic sits inside the monitor's event code. There, open_trace_point pushes a marker at range.start once the call record is appended, provided the registry generation hasn't changed. On UNWIND it pops the marker directly. The trace_points set is held only on VemoMonitor. The profiler gets no AppendRange and doesn't know about trace points, so it can't reuse any of this. I'll move the set into TraceRecorder, fill it in the profiler's constructor from the config, and put open and drop next to close_trace_point in this file so that both backends share them. The open step can no longer use the range. It takes the store's last frame (frame_count minus one) under the buffer mutex, and it reads the registry generation before and after so that a registry swap happening in between leaves no marker. When the store is empty or the thread has no id or buffer, nothing is pushed.

On the profiler side I also have to deal with a return caused by an exception. The setprofile hook passes a null arg in that case, so it should drop the marker and not save. Generators and coroutines have to be excluded, because every resumption looks like a call. Tests should check four things: a plain trace-point function saves its own trace under the profiler; an exception drops its marker without saving; a generator trace point is ignored; and the monitor's behaviour stays unchanged.